Every time a card, the network-number chart or the spoken description is asked for, the router pulls a fresh copy of the shown design from the display. The card cache then decides whether anything changed by comparing that design field by field against a kept copy. This is wasted work on every hover, menu and focus change. Worse, two clicks that happen to give an identical design look like one result. The router should tell the caches which result is on the display cheaply and unambiguously. That way each result is drawn and described once, and nothing stale survives a new click.

In `CardRouter`, `ReadyCard`, `DrawingOf` and `CardOf` each take `view_.ShownDesign()` by value. They hand it to `cache_.DesignText`, `cache_.Chart`, `cache_.Card` or `cache_.Compared`, together with `parts_.Series()`. Inside the cache, each entry keeps its own copy of the design and reuses its drawing or text only when `SameDesign` says the new one matches. So the key for "same result" is the design's contents, and every query pays for a copy plus a field-by-field comparison.

The view is becoming the owner of the design as "Get LC" computed it. `ShownDesign` will hand back a const reference, and a new `ResultCount` rises with every click that puts a result on the display or takes one off. That count is a better key than the design. It is a plain integer comparison, and it also separates two clicks whose designs are equal. Dropping `SameDesign` and passing the count into each cache call is simpler than keeping copies and trying to make the comparison cheaper.

Here I bind the design as `const std::optional<Design>&`. I read `view_.ResultCount()` once per call and thread it through as the new argument to `DesignText`, `Chart`, `Card` and `Compared`. The series stays part of the key, because changing the part series without a new click must still redraw. The no-design branches still matter. A chart with no design is keyed by the count too, so removing a result invalidates the drawn chart. The reference into the view stays valid for the length of these calls, probably, as long as nothing in between puts a new result on the display; the calls made here look read-only, but that needs a look. `Descriptions` follows the same pattern, and the cache headers need the new signatures.

A test should pin three things. Two successive results with identical designs each produce a fresh card and text. Asking twice for the same result returns the cached drawing without recomputing it. Changing the series under an unchanged count redraws the chart and the card. A cleared display should also drop the chart back to its empty form.